The split stage's source file has become a catch-all. Besides splitting the source into parts, it builds mkvmerge command-line pieces (the "parts:" split list, "+"-joined append arguments, output and input paths for split runs, track and sync options for reading the source's picture or sound alone) and adjusts where the first cutting edit starts. Other stages, such as the final mux, need these mkvmerge helpers too, so they end up depending on the split code. The mkvmerge argument building should live on its own, the split file should keep only splitting, and nothing about render output should change.

Today this file holds two unrelated groups of code. The first is the splitting itself: push_keep_segment, plan_around_edits, split_part_paths and split_parts_written, plus the small is_h264_or_hevc check. The second is a set of pure mkvmerge argument builders. mkvmerge_split_parts turns segments into "parts:from-to,..." with four-decimal seconds. split_point parses that same decimal text back with std::from_chars, so the value is independent of the locale's decimal sign. mkvmerge_append_args emits "-o", the output and the inputs joined by "+". split_output_argument and split_input_argument handle the "%d" counter problem. source_track_options, picture_alone_options and sound_alone_options build --video-tracks, --no-attachments and a --sync shift for non-Matroska sources. On top of that, start_with_first_picture, a planning step that moves the first cutting edit back to zero when no picture comes before it, sits here as well.

The builders are needed outside splitting. The mux code is being pointed at them, and anyone who wants the source track options now has to include the split header. I am moving every mkvmerge argument builder, together with its anonymous helpers split_number, split_time and moved_to_own_start, into a mkvmerge_args unit. The declarations and their comments leave split.hpp along with them. The <charconv> include goes too, because split_point was its only user. This file then includes the new header, since it still builds split runs.

I could have left the builders here and only exposed them in a wider header. That would keep the dependency backwards, with muxing reaching into splitting. The pieces have no state and only format text, so a separate unit is the natural home. start_with_first_picture is not argument building at all. It edits state.planned, state.cuts and state.overlays, so it belongs with the planning or edit-stage code rather than the mkvmerge unit. Its declaration is probably in stages.hpp, and I still need to check where it should land and that its callers still link. Related code around this change is moving in the same way. The card helpers (card_frames, inband_remux, fitted_card) are leaving the render-assembly file, and mkvmerge_identify is now called as probe::mkvmerge_identify, so includes across the pipeline need a pass.

The edge cases must survive the move byte for byte. split_number returns 0 for t at or below 0.001 and otherwise subtracts 0.0005 before formatting to four decimals. A segment with no end writes a trailing "-". moved_to_own_start returns nothing for a container starting with "matroska", when no start is known, or when the rounded shift is zero milliseconds. The shift is measured from the earliest known start against media.start_time, defaulting to 0. picture_alone_options keeps the source track options even when there is no video. In start_with_first_picture, the condition that the picture is no later than actual_start minus half a frame must stay exactly as written.

Every file that uses these names must include the new header: the mux stage, the split stage here, and probably the mute or sound code that used picture_alone_options or sound_alone_options. Namespaces stay velkaro::pipeline, so call sites keep their spelling.

Tests should pin down the output strings: a two-segment list gives "parts:0.0000s-12.3455s,15.0000s-"; split_point of a small time gives 0.0; append args for three inputs interleave "+" exactly twice. For an MP4 with a shifted stream start, a "--sync" "-1:ms" pair should appear, and nothing for Matroska. Existing split and mux tests should pass unchanged, which shows behaviour did not move.